Links unwrapped from a redirect wrapper come out only partly re-escaped. Spaces, quotes, angle brackets, braces and backslashes can still end up in the target. So can a host or port that does not parse. The copied link should always be a URL that parses strictly, and it should carry no markup and no hidden or misleading text.

Today redirectTargetFromCapture percent-decodes the captured text, falling back to the raw text when it does not decode. It then re-encodes only a chosen set: C0 and C1 controls, DEL, Unicode white space, and the zero-width and bidirectional ranges. After that the only check is that the result starts with "http://" or "https://", ignoring case. Anything else a URL may not hold passes through untouched, such as an ASCII space, quotes, angle brackets, braces and backslashes. A malformed port or host also passes. I could keep growing the deny list, but that chases characters one at a time.

Instead I will escape the way the lenient URL parse does. That covers controls, spaces, quotes, angle brackets, braces, backslashes and every non-ASCII byte, which catches the Unicode cases as a side effect. The result must then also parse, so a bad port or host yields nothing. Tests should pin down that each of these characters comes out escaped and that a bad port or host gives no target. They should also show that the scheme check still ignores case and that input that does not decode still falls back to the captured text. The callers probably need a look for anything that relied on raw non-ASCII in targets.